The unattended logger tests each build the same service setup by hand: a link factory that makes a simulated analyzer, plus the bundled fallback start/stop ranges. That is three identical lines in every test that needs a --demo run. If the setup changes, each copy has to be found and edited, and a test that drifts out of step would quietly test something else. The tests should read the same as before and assert the same things, with the demo setup stated once and shared.

Right now, both `WithoutARangeItTakesTheStoredSpectrumRangeElseTheAnalyzer...` and `ARowThatFailsWhileStoppingEndsWithTheFailureNotAStop` declare an `UnattendedLogger::Services`. Each sets `makeDemoLink` to return a fresh `std::make_shared<DemoCommunicator>()` and sets `defaultStartStopPath` to `DefaultStartStop::bundledPath`. Then each passes the object into the `UnattendedLogger` constructor. The only difference between the tests is the range argument and the assertions. The repeated block is just noise around them.

I'll add a small free function next to `StatusOutput` that returns a filled-in `Services` by value. The comment will say it is what a --demo run gets. A fixture class would also work, but nothing else is shared between these tests, and the first test builds its logger inside a loop over cases. A function the constructor call can take inline fits both tests without changing their layout. The factory lambda captures nothing, so returning the struct by value is fine. Each call to `makeDemoLink` still makes its own communicator, so logger instances don't share state across loop iterations. The serial communicator tests are getting the same kind of cleanup, where the queue-holding promise moves into a helper.

Behaviour must not change. The constructor gets an equivalent `Services`, and every assertion stays as it is. I still need to check whether `UnattendedLogger` keeps a reference to the services object or copies it. Passing a temporary would only be a problem if it keeps a reference, so I'll look at the constructor before relying on that. Other tests in the file that build demo services by hand could use the helper later. No new test is needed, because the existing ones already cover this path.